Hot key status codes are plain integers. Each backend defines its own magic numbers, such as the X11 backend's -9878, -50 and -1, and callers compare against 0. Outcomes should be expressed as named, shared statuses so that backends, the shortcut service and tests agree on their meaning.

Today HotKeyRegistry reports installation and registration results as qint32. X11HotKeys keeps its own constants, inUseStatus, noKeyStatus and noServerStatus, and returns 0 for success. ShortcutService tests status != 0 or status == 0. The tests fake failures with literals like -50 and -9870. Nothing ties a number to its meaning, so each backend may invent different values. I'm making the status a shared type with named values: success, noServer, invalidArgument and inUse. The X11 constants go away, and an unknown key position reports invalidArgument. unregisterHotKey returns the type too, so every override needs updating: X11, the fakes, and UnavailableDesktop's results.

The logging path in ShortcutService still casts to int for its message. It therefore has to tolerate values outside the named set. That is why one test builds HotKeyStatus{-9870}, a status that no backend names, to check that the failed installation is logged once. The refusal test uses HotKeyStatus::invalidArgument where it used -50. The type must allow construction from a raw value. It is probably an enum class backed by qint32.